The update catalogues write TA_MENU rows whose PROCESO is a fixed string, but installations name their programs and web hosts differently in their settings. As a result, the menus point at programs that may not exist at a given site. Running a step again also adds another copy of each unguarded menu row. Guards can only test a few things, so steps that depend on the error log or on a configuration value cannot be expressed. Catalogues that chain to other catalogues are also limited to plain function pointers. Menu entries should follow each installation's configuration and be written once.

Today MenuRow carries PROCESO as a finished QString, and MenuRow::sql() builds the INSERT from it in one of four forms. The forms are Plain, WithOrder, GuardedByClave and GuardedByTitulo. Only the two guarded forms protect against duplicates, through their IF NOT EXISTS tests. The other forms insert blindly, so any step that runs twice leaves two identical menu entries. Another module already keeps its own menu table, FilaMenu. Its rows split the process into a prefix like "shell:", a program role like "ControlEscaneos", and a suffix with @ParametroAdicional. That module names a Programs and a Web settings group, so probably it already resolves roles per installation. The catalogues are the part that does not.

The cause is that PROCESO is decided when the table is written, not when the row is written. I want PROCESO described as prefix, role and suffix, and resolved against platform::Settings at write time. The program of a role defaults to "<role>.exe" in [Programs]. A flag switches the lookup to [Web], for rows that need a host or address rather than an executable. Some import rows append a profile kept as a [Programs] value. That profile needs a setting name and a default. Rows without a role resolve to prefix plus suffix, which keeps plain fixed processes working.

Because the settings live outside the row, sql() takes the resolved PROCESO as a parameter instead of resolving it itself. That keeps the header free of a Settings dependency beyond a forward declaration. I also need a WithOrderNumber form, eight columns with HABILITADO as the number 1 rather than '1'. Some UPDATE statements set PROCESO by role too, so I describe them as a literal head, a resolved value and a literal tail. They become a new alternative in Action's variant. For the duplicates, an unguarded row is skipped when a row with the same MENU, CLAVE, TITULO, NOMBRE and PROCESO already exists. That comparison has to use the resolved PROCESO, not the description. A guarded() helper lets the runner leave the two guarded forms to their own IF NOT EXISTS.

Guard currently owns a nested enum with table and column fields. I lift this into its own Condition with a negate flag and an operator!, so a step can say "not table exists" without a new kind for every inverse. I add kinds for an empty Errors on the main connection, an empty setting, and a setting equal to a value. Both setting kinds read the setting from group DATOS, trimmed, and the equality ignores case. Value and key fields carry their operands.

The predecessor, soloCamposRestart and ColumnRule::catalogue fields become std::function returning a catalogue reference rather than raw function pointers. That allows lambdas and keeps the lazy, built-on-first-use tables. The columna, script and sentencia short forms leave this header. They probably move to a separate forms header alongside helpers like dayMonthYear. I rename resetsPregunta to resetsFlagsOnEntry and grabaFechaLogs to keyWriteLogs. Every catalogue file, such as catalogue2004, then needs its field names, its includes and its table function updated. The old MenuRow::sql() body must be removed and rewritten for the new signature. Every MenuRow initializer has to give a Proceso instead of a string, and the runner's visitor needs cases for MenuUpdate and the widened Condition.

A test should pin down Proceso::resolve with no setting, so the role gives "<role>.exe", and with an overriding [Programs] value. It should cover a web role, a role-less row, and a suffix setting both present and falling back to its default. It should check the SQL text of each form, including the numeric HABILITADO of WithOrderNumber. Running an unguarded menu step twice should leave one row. Negated conditions should invert, and SettingEquals should match regardless of case and surrounding spaces.